When the file-association code rewrites a file that already exists, the replacement should keep the old file's permission bits, owner and group, as a saved parameter file does. All files the application writes whole should be replaced the same way.

Today writeFile makes the parent folder and then writes the content through QSaveFile, returning whether the commit worked. The parameter file save is moving to a shared WholeFile helper, whose Replace and Write are meant to replace a file with one of the same permission bits, owner and group, and to follow a symbolic link to the file it names. Keeping QSaveFile here would leave the association files on a separate path with its own rules for what the new file inherits. So writeFile should keep its mkpath step and hand the content to WholeFile::Write, and the QSaveFile include can go.

writeFile returns only a bool, so the error text WholeFile::Write fills in is dropped here. Passing it up would mean changing the callers, which probably still needs a look. The tests cover the helper's owner and mode cases directly as whole-file rows alongside the parameter-file rows, so this caller needs no new test of its own.